In the force diagram for the curve, a force whose arrow comes out shorter than about half a pixel at the current scale loses its label along with the arrow. The reader then cannot tell that the force exists at all. Labels can also land outside the picture, or over the "← střed zatáčky" note in its top-left corner. Their subscripts can also get cut off at the picture's bottom edge.

Every non-zero force should keep a readable label, placed inside the picture, clear of the note and of the other labels. Small forces stay named even when their arrows vanish.

Right now `KresbaSil::kresli` runs two loops over `popisy`. Both take `sipka(kresba, popis.ktera)` and skip anything with `cara.length() < 0.5`. The first draws the arrow with `kresliSipku`. The second places the label. It computes `smer` from the arrow line, pushes the label out beyond the tip or the car's edge, and nudges it further up to eight times while it intersects something in `obsazeno`. So a real but tiny force, friction close to zero for example, is silently dropped. Its direction is also taken from a line that may be nearly degenerate. Nothing keeps the label rectangle inside `r.obrazek`. `obsazeno` starts empty, so the corner note about the curve's centre is invisible to the overlap check.

My fix is to decide label visibility from the physics, not the pixels. I get the force with `silaSipky(s, popis.ktera)` and skip only when `sila.velikost() <= 0`. The direction then comes from `naObrazovce(sila, m_sily.beta)`, normalised with `std::hypot`, so it no longer depends on how long the arrow is. I could have kept the arrow line and only lowered the length threshold, but that still fails at length zero. The force's own screen vector is the honest source of direction. The arrow loop drops its length guard too and draws every entry. I should check that `kresliSipku` copes with a near-zero line, probably by drawing little or nothing. The distance rule stays `max(cara.length(), kraj) + vyskaPisma * 0.6`, so a tiny force's label sits just past the car's edge in the force's direction.

For the note, I give it a rectangle, `mistoStredu`, at the picture's top-left offset by 2, as wide as the text and `vyskaPisma` high. I draw the text from that rectangle and seed `obsazeno` with it, so labels avoid it through the same intersection test they already use on each other. This needs the note string as a local named `stred`. That clashes with the car centre, so I rename the car-centre point to `stredAuta`.

Each placement attempt now clamps the label's left and top so the rectangle stays within `r.obrazek` before the overlap test. One catch: `std::clamp` expects the lower bound not to exceed the upper. A label wider or taller than the picture would break that, which only matters in absurdly small drawings, but it is worth keeping in mind. Clamping can also pin several attempts to the same edge spot. The loop still gives up after eight tries, so overlaps stay possible in crowded cases.

A subscript sits below the baseline, so a label pushed against the bottom can still poke slightly past the picture. I turn clipping off with `p.setClipping(false)` after the arrows and before the labels. Clipping is probably set to the picture somewhere earlier in `kresli`. I should confirm that, and confirm nothing drawn later relies on it. The rest is line-wrapping to the narrower column width, with no behavioural effect, except that `duvodKresby` now gives a shorter sentence for a road sloping outward.

A test should pin down that, for a setting with one very small non-zero force, that force's label is still drawn. Every label rectangle should lie within the picture, and none should intersect the note's rectangle. A force of exactly zero, such as the one in `vKliduPriVmin`, should still get no label.